Knowledge of each module type is spread across several places. There is the process/init table, a separate hard-coded list of input counts in the validator, and per-node memory set-up. These can drift apart. Each module type should be described once, and every way of creating a node should set it up the same way from that description.

Today NodeArena::make looks up kModuleTable by type and copies process and init into the fresh calloc'd node. It sets inputCount and runs init if there is one. createNode in the engine does the same copying on its own. The validator keeps its own literal array of input counts. So three places each know part of a module's description. Private memory sizes are handled in init routines such as initDelayMemory. The table is growing inputCount and memoryBytes fields, and a shared setUpNode that installs routines, memory and initial state. I want the arena to call that rather than duplicate the logic.

I keep the calloc and the inputCount assignment as they are, then call setUpNode with the type cast to uint32_t. I probably want that ahead of copying the inputs in, since init might touch state. Unlike createNode, make has no empty-slot fallback. It assumes its callers pass filled types, which I should check. A test should confirm that the patch vocabulary's names and input counts match the table.